When a location window opened from the school (the canteen, for example) fails partway through its modal run, whatever it already changed on its copies of the player's values is thrown away. A bun bought just before an error disappears from money and satiety. The error box still has to show the failure. What I want is for a failing window to hand its copies back to the game state exactly as a window that closes normally does, and for the failure to still reach the error box or the direct caller. Without that, the state silently loses changes the player already saw.

ShowWithCopies puts the state fields onto the window's labels, runs the window modally and then reads the labels back into the state. The read-back probably sits after the modal call, so an exception thrown inside the window skips it. The state keeps its old values, and the labels hold the new ones nobody saved. When the window is opened from a button handler, the error does reach the error box. But money and satiety show what they were before the window opened, which contradicts what the player just did.

I want the copy-back to run on every exit path, either from a scope guard or from a catch that writes the copies back and rethrows. I won't catch and swallow the error inside ShowWithCopies. The caller has to learn that the window failed. When it is reached through a button, the guarded connection and the application backstop turn the failure into an error box. A direct caller should get the same exception type it would have got otherwise.

The test needs both paths. In the first, the canteen sets money to 37 and satiety to 55, then throws EInOutError::forFile. After clicking Button1 on form6, the state should read 37 and 55, and the errors list should hold exactly "Data/canteen.txt: нет файла". In the second, I call ShowWithCopies directly with the money and satiety label pairs. The window sets money to 1 and throws EConvertError. EXPECT_THROW should see EConvertError, money should read 1, and satiety should stay at 55 from the first part. That shows an untouched copy comes back unchanged. The window has to be hidden between the two parts so the second modal run starts clean.

The run-away case also needs attention. A broken authority value now shows its error box, and it comes after the teacher's two messages. That test should compare ui.shown, which I take to be everything that appeared in order, rather than the message list alone. I also add a comment there stating the expected order.